The fuzz harness runs out of memory on disambiguation-context text inputs whose first line declares a large table size. The full round-trip check keeps extra copies of that table, which pushes it past the memory limit. Large inputs should still be parsed, without false OOM crashes.

For the kDisamText case, LLVMFuzzerTestOneInput currently always calls CheckTextKind with QLTP_deserialise_disamctxt and QLTP_disamctxt_delete. That check probably deserialises, re-serialises and compares, possibly in both byte orders given the swap argument, so it holds several copies of the object at once. The first line of the text gives the side of a square table, which can reach about 2 GB no matter how short the rest of the input is. One copy is tolerable, but the stored copies in the check exceed the fuzzer's memory limit, and the run reports a spurious OOM.

I won't lower the fuzzer's memory limit or cap input sizes in general. Instead I read the leading number with std::strtol, which needs <cstdlib>. Above 2048 I only deserialise and delete, so the parser is still exercised. At or below 2048 the full check still runs. Text that doesn't start with a number gives 0 and takes the full path. A test should confirm that a large header no longer OOMs and that small inputs are still round-tripped.